When a disc sheet comes with a separate subchannel file, as a CloneCD image does with its .sub next to the .img, the library lays the disc out as plain 2352-byte sectors and ignores the subchannel data. Readers of such a disc should get full 2448-byte sectors, with the 96 P-W bytes of each sector taken from the subchannel file, so that subchannel-dependent content can be read. A sheet whose sector format has no 2448-byte form should be refused, not silently read without its subchannel.

Right now, when LayOut builds a TrackRecord, it settles the format from the sheet and a possible mode-2 probe. stored_pregap and stored_length are counted in stored bytes of that format, so a 2352-byte track ends up as a 2352-byte track. The sheet reader already puts the subchannel path on the disc as disc.subchannel, but LayOut never uses it. TrackRecord now carries subchannel and subchannel_offset, and SectorReader and CheckTrackLayout now read the main files at a stride of 2352 and the .sub at 96 bytes a sector. So the layout is the one place that still has to turn such a track into a 2448-byte record.

I map each 2352-byte format (audio, mode 1, mode 2 and its two forms) to its 2448 counterpart. Anything else, such as a format whose stored size is not 2352, I turn away with kUnknownFormat. I do this after ProbeMode2 so that the probed mode-2 form is the one that gets upgraded. The subchannel file is one continuous stream of 96-byte records, one per stored sector of the whole main stream. So subchannel_offset is t.begin divided by 2352, times 96. stored_pregap and stored_length are rescaled from 2352-byte units to 2448-byte units, because the reader and the check now divide them by the 2448 stored size. file_offset stays in main-file bytes, as the record's comment says.

A test should lay out a two-track CCD with a .sub and check several things. The formats should become their 2448 forms. The second track's subchannel_offset should equal its first sector index times 96. The stored lengths should be scaled by 2448/2352. A sheet with a 2048-byte track and a subchannel file should fail with kUnknownFormat.